A download that must not replace an existing file fails with DestinationExists as soon as its destination name is taken. Callers such as the Dropbox client want to keep what is already on disk and still get the new body, stored under another name like "report (2).txt". The caller should be able to supply alternative names to try in turn. The download should land at the first free one, and fail only when those names run out.

Today URLConnection::finish hands the complete DownloadFile straight to putInPlace with the request's destination and replace mode. If that fails, the request fails. On an EEXIST, DownloadFile also discards the temporary file, so there is nothing left to retry with. I need DownloadFile to keep its file when the failure is a taken name under ReplaceExisting::No. That means not discarding in that case, and only resetting fd_ after a successful rename, so a later putInPlace call can try again. That change belongs in DownloadFile, and URLRequest needs to carry a ClashNames callback next to the destination.

In this file I add a small helper that tries the destination first. Then, only while the error is DestinationExists and the request does not replace, it asks the callback for the name of attempt 1, 2 and so on. Each name goes in the destination's folder, found with Path::stringByDeletingLastPathComponent. An empty name stops the loop. I cap the attempts at a fixed maximum so a callback that never returns empty cannot loop forever. Any other error, such as a write failure, ends the loop and is reported as it is. The names are computed lazily rather than passed as a list because the caller decides the naming scheme and we cannot know how many tries are needed.

A test should cover several cases. A free destination should land at its own name. A file, a folder, or a symlink at the destination should all push the body to the next clash name, and the link must not be followed. A taken first clash name should move the body on to the second. When every name is taken, the request should fail with DestinationExists. In all cases the existing items must stay untouched and no temporary file may be left behind, including on the path where DownloadFile uses a named temporary file.